When a plot replaces an existing file, the program looks that name up several times. It reads the old file's permission bits in one lookup, then checks whether the name may be replaced in a separate one, and it only does that check after the new file has been chmodded and synced. A refused target still costs a full sync, and the permissions kept can come from a different moment than the check. Opening a file device also looks up its first file twice. Each target should be looked up once, and the answer should decide both whether it may be replaced and which permissions the plot keeps. A refusal should come before any finishing work on the new file.

Right now `publish` handles the single-file case in this order. It takes the descriptor, then calls `finish_file(fd, kind, name)`. That function checks that the file is whole. It then calls `older_mode(name)`, which stats the name and returns its 0777 bits if it is a regular file, fchmods the new file to match, and syncs and closes it. Only after all that does `publish` call `replace_fault(name)`, which stats the name again to decide whether it is plain and writable. The page loop does the same for each page. It opens the temporary page, finishes it, and then asks `replace_fault`.

This causes two problems. The first is wasted work: a plot whose target is a folder or FIFO, or is not writable, gets synced and is only then refused. The second is that the permission bits and the replaceability verdict come from two separate `stat` calls. The file can change between them, so the plot can copy the mode of something that was not the file that passed the check. There is also a third lookup in `open_asked_device`. `not_plain_line` runs `replace_fault` on `files.first` and every page file, and then the caller runs `replace_fault(files.first)` again to get `not_writable`.

`replace_fault` already stats the name and already knows when it is looking at a plain file, so I will have it record the mode too. I'll add a `mode` field to `ReplaceFault`, defaulting to -1, and set it to `st.st_mode & 0777` in the branch where `not_plain` is empty. The `access` check moves inside that branch and only sets `not_writable`. `older_mode` goes away. `finish_file` takes an `int mode` instead of a name, and fchmods only when the mode is 0 or above. In `publish`, I call `replace_fault` first and return its reason before touching the descriptor. Then I pass `fault.mode` to `finish_file`. In the page loop, the check moves ahead of the `openat`. I considered keeping a name-based `finish_file` and caching inside it, but that would still leave the check running after the sync. Passing the mode in makes the order explicit.

On the device side, `not_plain_line` becomes `page_files_not_plain`, which covers only the page files. The caller runs `replace_fault(files.first)` once and uses it for the not-plain line on the first file. Only when that is empty does it fall back to the page check, and it reuses the same fault for the not-writable message. The header comment for `ReplaceFault` needs the new field described, and the renamed function's comment must say it covers page files only. Any other callers of `not_plain_line` probably need a look.

Edge cases: when the name does not exist, `stat` fails with ENOENT, the mode stays -1, and the plot keeps whatever mode it was created with. When the name is plain but not writable, the mode is filled in, but `any()` is true, so `publish` returns before using it. In the page loop, the order of messages changes. If a page's target is not plain and its temporary file is also missing, the user now sees the not-plain reason instead of `no_file_made`. I think that is the better report. A file can still change between the check and the rename; this change narrows that gap but does not close it.

Tests should cover several cases. Replacing a 0640 plain file leaves the result 0640, and a new name keeps its default mode, in both the single-file and per-page formats. A folder or FIFO at the target, or at one page name, is refused with the `cannot_write` reason. Device opening should report the first file's not-plain line, a page file's not-plain line, and the "cannot be written" problem exactly as before.